On the input screen, a column dropdown shows a preview and a warning when the chosen column's values do not fit. The warning cannot do anything about the problem. If a timesheet writes "2,5" for two and a half hours, the app says the values don't fit but gives no way to read them with a decimal comma. If a better column exists, such as "Customer" when "To" was picked, the user has to find it alone. The descriptor also needs on/off options, and the screen has no control for them. Warnings should offer the fix one click away.

Right now FieldControl builds one of three things for each field: a column dropdown, a number box, or a choice dropdown. For a column field, showColumnCheck fills in the preview and calls checkColumnFit(table, key, field key). The result is an optional ColumnWarning, which is turned into a fixed translated sentence. The sentence has no placeholders, so it cannot quote the cell that went wrong. The user is told something is off but is given no way to act on it.

The other files show where this is heading. There is a decimal-comma switch, a "--decimal-comma" command-line option, a billable-amount field, and new texts: decimalCommaWarning with {value} and {reading}, readWithDecimalComma, and useColumnInstead with {column}. So the descriptor now has a toggle kind of option. The column check also has to work under a number style and report which cell it misread and how it read it. I'll pass NumberStyle, taken from numberStyleOf(fieldValues), into checkColumnFit. It then returns a FitWarning that carries a kind plus an optional value and reading. warningText translates the bare sentence when value is empty, and fills both placeholders otherwise.

Cell texts and headers dropped into a right-to-left sentence need direction isolation. Otherwise "2026-11-02" reorders into something that looks like another date. previewText already wraps each sample in U+2068/U+2069. I'll move that into a small isolated() helper and use it for the preview samples, the warning value and reading, and the suggested column's header.

For the actions I'll add two flat text-role buttons under the warning, both made by a shared addLink. Each gets an object name of the form prefix plus field key, so tests can find them. The decimal-comma link writes "yes" to decimalCommaKey and is visible only when the warning kind is decimalComma. The suggestion link asks suggestColumn(table, fieldValues, field key) for a better column. It stores the result in suggestedColumn_, labels itself with the isolated header from columnTitle, and on click sets the field to that column. Both go through workspace_.setValue. That should route back through the normal change path, so sync reruns and any stale result is probably cleared. The tests expect result() to become null after either click. The alternative is to auto-apply the suggestion. I'm not doing that: the tests want the amount column offered but not chosen, and the user should stay in control. Edge cases: the suggestion is computed whenever a table exists, even if the key is empty. That is what lets an unmapped amount field still get an offer. The link is hidden when there is no suggestion. After clicking, the new mapping should fit, so both the warning and the link should disappear.

For toggles I'll add buildSwitch, a QCheckBox named "switch-" plus the key. It carries the field's label itself, so the separate fieldLabel is skipped for that kind; help text still shows. It writes "yes" or "no". In sync it is set under a QSignalBlocker, so restoring state does not write back. The header needs the forward declarations for QCheckBox and QPushButton, the new members, and the updated top comment.

Tests should cover these cases. The suggestion link reads "Use ⁨Customer⁩ instead", and clicking it sets client to customer, clears the result, updates the dropdown, and hides the warning and the link. The amount column is suggested but left at "(none)" until clicked. A "2,5" hours column shows the decimal-comma warning with the isolated value and reading "25". Clicking its link turns the switch on, and the switch's label matches decimalCommaSwitch.